Device error texts are a mix of English and Chinese today, and messages are passed around as finished strings. The editor and the command line each translate these strings afterwards, and that does not always work. As a result, the same failure comes out in a different language depending on where it shows. JSON output cannot be kept reliably in English either. There is a second problem: a failed save of the emulator state file is reported by each front end on its own, after the flow has already finished. Wanted: every device message is rendered in the user's language at the point it is shown, and reports that must stay English, such as JSON output and low-level link details, always come out in English. The save failure should be reported once, by the flow itself, in place of "完成".

At present, the device session code in the editor deals in plain std::string for reasons. The connection factory that ConnectionFromSpec returns takes a std::string* and builds a Chinese sentence from pieces: "无法使用设备“" + named + "”：" + reason. Here reason is whatever English or Chinese text ParseDeviceSpec or DeviceConnection::Open wrote. UnavailableLink keeps that string and passes it out as its FindResult and OpenResult detail. Run reports a busy session with the literal English text "another device command is running". Once a command finishes, Run also reads SaveError() from the connection and shows its own Chinese dialog. If the result was Ok, it then flips the result to failed.

The root cause is that the language is chosen when a message is assembled, not when it is displayed. Each front end then tries to patch this up with a translation pass over the assembled text, and that pass cannot split out pieces that have already been concatenated. The other modules are moving to a Message value that holds a message id and its arguments and renders itself on demand. ParseDeviceSpec and DeviceConnection::Open take a Message* now, FlowResult::Detail is a Message, and the CLI already renders at the edge. This file has to follow: the error variables, the factory's out-parameter, the captured parse error and the reason all become Message. The device-use failure becomes Message(Msg::CannotUseDevice, {named, reason}), with the inner reason nested as an argument rather than pre-rendered. Nesting it keeps the inner part translatable too. The busy-session detail becomes Message(Msg::AnotherCommandRunning).

UnavailableLink sits on the DeviceLink interface, whose FindResult and OpenResult details are still std::string. Those details travel with link causes, and the CLI prints them as the parenthesised cause detail. I keep the reason as a Message inside the link. It goes out whole where FindResult can take a Message, and as Render(Language::English) for the plain string fields. English matches how JSON and the cause details are treated elsewhere: the language-dependent text is the outer Message, and the low-level detail stays stable. I considered rendering everything in the UI language right here, but that would bring back the mixed-language details I am trying to remove.

For the save failure, I drop the post-run check in Run entirely, along with the saveError capture before the connection is reset. The flows now report the failure themselves, in place of "完成", through the link's closing error. The CLI's Finish loses its device parameter for the same reason. Keeping the check here as well would show the message twice, and it would also turn a result into failure a second time. The existing rule that only a result that was otherwise Ok is affected moves into the flows. I still need to confirm that every flow reached through Run does this, including the ones that end early. The state-file reset between commands stays as it is, and its comment now points to the flow.

Edge cases: when no factory is set, or spec parsing failed, the reason is the parse Message, or it stays empty. An empty nested reason should still render sensibly inside CannotUseDevice, so that message's formatting needs checking. Code that reads the error in Link() to build an UnavailableLink now passes a Message, so the constructor signature changes with it.

Tests should pin down a few things. A failed save appears exactly once, as the flow's message beginning "无法保存模拟转换器的状态文件。\n模拟转换器的状态文件：", with no "done:完成". The English rendering of the save error stays "emulator state file: cannot write …". A parse error yields a non-empty Message. A busy session returns Dropped with the new message.